When a track is cut at the step cap, the report blames a plugin only when its step-limit hook set the length of at least half of the track's steps. A plugin whose cross-section hooks (UserHook_Mass_Attenuation or UserHook_dint_Sigma) return values large enough to force tiny steps or endless interactions drives tracks into the cap too, yet those tracks are counted as cut by the engine's own limits. The cap report should also name the cross-section hook that shaped those steps. Users can then find the faulty plugin and stop suspecting the engine.

Right now the step-cap accounting knows only one plugin cause. The step-limit code records when UserHook_stepLimiter sets a shorter step than the engine would. The transport compares that count with half of kMaxStepsPerTrack. Cross-section hooks take no part in this accounting. In computeTotalMacroscopicXsec the plugins' mass attenuation and dint sigma values are added into the total, and in doDiscreteInteractionEvent the plugin branch fires UserHook_dint_event when the selector falls in its share. Nothing along that path records that a plugin shaped the step.

The shared tally per kind of hook (tlsStepShaping, noteStepShapedBy with kShapedByAttenuation) gives me somewhere to record it. What I need is the hook that chose the event. Several hooks may contribute, so I keep a thread-local "leading" hook: the one with the largest valid value during this thread's last total. checkedCrossSection updates it only for values it accepts, that is finite and not negative, and only when the value is larger than the current leader. computeTotalMacroscopicXsec resets the leader before calling any hooks, but only when some cross-section hook is registered, so runs without plugins do no extra work. I considered recording the hook inside the loops in computeTotalMacroscopicXsec instead. checkedCrossSection already sees every hook and its value, so it is the cheaper place to track the maximum.

Counting only the chosen interaction would miss half the picture. A large plugin cross-section also shortens the step that leads up to the interaction. doContinuousStep knows when a step ends because nlambda runs out. doDiscreteInteractionEvent reads the flag and clears it before it computes the total cross-section, so a stale flag cannot carry over to a later event. When the plugin's process is selected, I note one shaped step for the interaction and, if the flag was set, a second one for the step that led to it. That roughly matches the step count the cap compares against. The flag is cleared on every event, including elastic and inelastic ones, so the flag of a non-plugin event never reaches a later plugin event.

Edge cases: if every plugin value is zero or refused, the leader stays nullptr. The plugin branch then only runs if parts[2] is positive, so a nullptr hook in the note is unlikely but harmless, since stepShapingHookName falls back to "UserHook_Mass_Attenuation". The note itself has to come before the UserHook_dint_event calls, inside the same braces as the selector test. Elsewhere, the transport needs per-cause hook slots, and stepShapingHookName has to tell dint_Sigma from Mass_Attenuation by comparing function pointers.

A test should register a plugin whose attenuation hook returns a huge value, run a track into the cap, and check two things: the cut is counted under the plugin cross-section cause, and the report names the right hook symbol. It should also check that a dint_Sigma plugin gets its own name. A plugin with a normal cross-section should leave the cap attributed to the engine.